The journal adds noticeable cost to every print run. For each pending order the printing pass asks it for the order's newest handed-over ticket, and each of those lookups prepares its SQL again from scratch. With many orders this adds up, and the benchmark that compares a pass with and without the journal is meant to show how much. The lookup should get cheaper without changing its answers, and it must not leave the journal holding a read snapshot between orders. Separately, a ticket that comes with a format hash but no format body should not be treated as bringing a new format.

Today `Journal::lastTicket` builds a local `QSqlQuery` on every call and prepares a SELECT over `kColumns`. It filters on order, queue, company, server, kind 'print' and a start of today's `dayStart`, takes the newest row by id, and returns it only if its outcome is Printed or Delivering. The comment in `Statements` says that struct holds the statements every ticket sends, prepared once per opening. The inserts and updates already work that way, but this read, which is asked for every pending order, pays for a prepare each time. That is the likely cost the journal-versus-no-journal comparison in the benchmark is meant to isolate.

I'll move the SELECT into `Statements` as `lastTicket`, prepared in `prepare()` next to the others, and bind into that member in `lastTicket`. An alternative is to keep the local query and rely on the driver's statement cache, but nothing guarantees that cache helps. The struct is already the place where per-opening prepared statements live, and a failed prepare will then surface when the journal opens rather than silently on each order.

Reusing the statement changes one thing the local query gave for free. When the local `QSqlQuery` went out of scope, its statement was reset, so the read ended. A long-lived statement left positioned on a row keeps its read open, and that would hold the journal's snapshot until the next order comes along and re-executes it. So after `exec` and `next` I copy the row out with `entryOf` into an optional, then call `query.finish()`, and only then judge the outcome. The finish has to happen on both paths, found and not found. That is why I compute `found` first and finish before any early return, rather than returning from inside the exec check as the current code does. I should also confirm that positional `addBindValue` starts again at the first placeholder on each reuse after `exec`, so that the five values always line up.

The other fix is in `insertJob`. `newFormat` currently means only a non-empty hash not yet in `storedFormats_`. A call that passes a hash with an empty `formatBody` would still open a transaction and try to store the format, probably with an empty body. Because the insert is `INSERT OR IGNORE`, that empty row could then block the real body later. Requiring a non-empty body before counting the format as new avoids both the needless transaction and that row. Whether any caller passes an empty body with a hash still needs a look at the call sites.

The `open_` guard in `lastTicket` stays, and it matters more now. The query lives in `statements_`, which presumably exists only while the journal is open. The benchmark closes the journal between passes, so closing must drop `statements_` before the connection goes away, and reopening must prepare everything again. That path needs checking.

Tests should pin down a few things. Repeated `lastTicket` calls for different orders return the right entry each time, with no bindings leaking from one call to the next. A miss returns nothing, and so does a newest ticket that was not handed over. After a lookup, whether it hits or misses, a write made through another connection is visible, meaning no snapshot is left open. A job saved with a hash but an empty body stores no format row, and a later save of the same hash with its body still stores it.